One line in the code that works out a formula's lean form is too long for the project's line-length limit: the statement that sets whether the formula is sweepable. It should be wrapped to fit without changing behaviour, in line with the other over-long lines being reflowed across the formula code.

In work_out_lean_form, f.sweepable is set in one long statement. That statement checks three things: lean, that the source holds no '#' byte, and then calls lean_program with steps, the target cast to int, lean_ops and last_reference. The statement runs past the column limit the rest of the formula code is being brought under. I'll break it after the second && and line the call up under the start of the right-hand side. That keeps the condition order and the short-circuit intact, so lean_program still only runs when the first two checks pass. last_reference also stays at kNoReference when it is skipped, which matters for the lean_ref_col and lean_ref_row lines that follow.

I considered pulling the call into a named local. I'm not doing it, because that would evaluate lean_program even when the earlier checks fail, or it would need an extra branch. Both change behaviour, and this is only a formatting pass. No test change is needed here. The existing compiled-form tests should keep passing unchanged, and that is the evidence this is behaviour-neutral.